The standings command and the standings loading print fatal errors themselves through the prompter and hand back only false. Callers cannot get the message that stopped the run, so it cannot be placed where each caller needs it. Fatal errors should come back as a value. Non-fatal notices, such as a skipped player file, should still be told through the prompter.

Today runStandingsCommand returns bool. When loadStandingsPool fails, or computeStandings reports an error, the message has already gone through prompter.message, and all the caller sees is false. The background-run path that logs messages into a MessageLog gets the fatal text only by chance, mixed in with the notices. I want this header's declaration to return Outcome<void>, with the error carried as a ShownError. That needs the shown_error include. loadStandingsPool is also becoming Outcome<StandingsPool>, so this command can pass the loader's error straight up and wrap standingsErrorMessage in a ShownError.

The prompter stays as a parameter, because a player file with fewer than 127 fields is still told and the loading goes on. The header comment has to say that split. Callers must change too. The console runStandings prints run.error().text itself and returns 1. It still returns 1 when prompter.told() is non-zero, even after a success. A test should pin down that the fatal text is printed exactly once and that nothing is written to out on failure.